The polyline smoothing command and other drawing commands use the length settings (minimum segment size, minimum chord, bridge width, lead-in span and so on) as raw numbers. This ignores the unit of the drawing being worked on. In a drawing whose job unit differs from the unit the settings were stored in, smoothing and segment correction therefore use wrong tolerances. Every command should interpret these lengths in the current drawing's unit.

At present CommandSmoothingPolyline offers settings.AutoDelSementMinChord as the default deviation in AskDeviation. It then passes settings.AutoDelSementMinSize directly to SmoothPolyline. Both are stored setting values, used as if they were already in the drawing's unit. The same pattern appears wherever CorrectPolylineSegments and the bridge, lead-in, jumper, loop and stock-origin code read a length. The text command also reads settings.Unit instead of the unit of the current job. When the job unit differs, every tolerance is off by the mm/inch factor.

I will convert at each point of use through a helper from the drawing-slot header, which probably scales a stored length into the current job's unit. I will not convert the values in place in the settings object, because that object is shared and persisted, and rewriting it would change what gets saved. The deviation the user types in is already in drawing units, so it passes through as is. Only the default shown and the minimum size are converted. The smoothing argument 1 does not change. A test should use a settings unit that differs from the job unit and check that both the default deviation and the minimum size are scaled. A second check should confirm that matching units leave the values untouched.